Screens ask the browser for a page as a course folder plus a page path such as "\Task\a.htm". The browser instead takes a ready-made URL. That breaks when the folder's name is not valid text, as the current directory can be. The browser should accept the folder and the page path directly, and still raise exactly one navigation event before returning.

Today this test builds a QUrl with page(name), or an empty QUrl for the blank case, and hands it to m_browser->Navigate. That mirrors the old interface, where callers turned the page path into a URL themselves. Converting first loses the folder when its bytes are not valid text, and it is not how the screens call the browser. DeferredWebBrowser::Navigate is moving to take a Path folder and a page literal and to pass both through to the engine. The engine then resolves them itself, so the test has to call it the same way. I could keep a helper that converts to a URL first, but then the test would not exercise the path the screens use.

So the test passes courseFolder() and "\Task\" + name, or an empty string for the blank case. It keeps checking that exactly one event arrives before Navigate returns, naming either page(name) or blank(), and that the page is then shown. The deferred-browser tests should also cover a folder whose name is not valid text.